Editing a stock row's ISBN in the stock editor can leave the office with two stock rows for the same book. Today a save is checked only for stale data and for valid ISBN, quantity and price values. Nothing looks at whether another row of the login office already holds that book, and nothing covers another clerk uploading that book while the edit is open. The clerk should be asked before an edit gives a row an ISBN that another row already holds. If, after being told there is no such row, another one appears before the save, the save should be refused with a clear message.

Right now SaveRow turns the key from idx into a number and reads every value into binds. Inside InTransaction it then rereads the row with ReadEdited, and if the row still matches it runs the update on VorevAro. Nothing in it knows about the login office or about other rows holding the same ISBN. So the editor has no way to ask about duplicates, and SaveRow has no way to recheck them against a concurrent upload. I need a check the editor can call before saving, plus a question to show. OtherRowHoldsIsbn uses SameRow::Look on the stock table's declaration with StockIsbn(isbn), leaving out the row's own idx. SameIsbnQuestion builds the prompt from the table's byKey label.

The recheck goes in SaveRow. It needs the login and whether the clerk already saw a duplicate, and both default to empty so existing callers don't change. When sameSeen is false, the clerk was told there is no other row. In that case I take the office's named upload turn, using the same "folioark_stk_" prefix with OfficeCode cut to 50 characters, wait up to 60 seconds, and then look again. If a row appeared in the meantime, StockedMeanwhileText is thrown. When sameSeen is true, the clerk already agreed to the duplicate and there is nothing to guard. When it is nullopt, the caller never asked. Taking the turn instead of only checking inside the transaction matters because uploads store under that lock, so the check and the update can't interleave with an upload. I take the lock after all values are validated, so a bad value fails without waiting. It is released after the transaction, and probably when an exception unwinds too, which depends on NamedLock's destructor.

Tests should cover three cases. The first is an edit to an ISBN held by another row, where the question is asked. The second is an edit to the row's own ISBN, which must not count as a duplicate. The third is a row stored between the question and the save, which must be refused with StockedMeanwhileText. I still need to wire the editor to ask and to pass login and sameSeen.